The file-association user task records the associated program's file name for the uninstaller by cutting the path at the last forward slash. On systems whose native paths use backslashes, that cut is wrong, so the removal record gets the wrong name. It should record just the program's file name under whichever native separator the system uses, so uninstalling can undo the association.

Right now RunAssociationTask builds the "10|" removal record from program.substr(program.rfind('/') + 1). With a backslash-separated path such as one under C:\, there is no '/', so rfind returns npos and npos + 1 wraps to 0. The record then holds the whole path instead of the file name. The same forward-slash assumption sits in private FolderOf helpers in the link and copy/component tasks, and in a '/'-only absolute-path test. Those call sites are moving to shared helpers, FolderPartOf and IsAbsoluteNativePath, in native_paths.h.

So I include that header here and use its FileNamePartOf rather than patching the rfind with a second search for '\\'. One shared definition keeps every task splitting paths the same way. I still need to check how FileNamePartOf behaves on a path with no separator and on mixed separators; a bare name should come back unchanged, as it does now. A test should pin the record for a backslash path, a slash path and a bare program name.